Several test and benchmark files each keep an identical private helper that builds channel settings for a TCP connection to 127.0.0.1 on a given port. Benchmarks and UI/engine tests also each build their own loopback meter connection by hand. This code should live in one shared place, so that changing how tests reach the loopback simulator means editing a single spot.

This test file defines LoopbackRecord(quint16 port) in its anonymous namespace. The function zero-initialises a TPCASettings, sets ChannelType to pcaEthernetTCP, sets IpAddress to "127.0.0.1" and copies in the port. At least four other test files and a benchmark have the same body word for word, and another benchmark builds the same settings inline in its run(). I am moving the function into a shared test-support header under testsupport and pulling it in with a using-declaration. With that, the existing call sites such as LoopbackRecord(port) compile unchanged and no calls have to be rewritten.

The other choice is to leave a one-line local wrapper in each file, but that keeps the duplication. Two declarations of LoopbackRecord visible in the same translation unit would make a call ambiguous, so the local copy has to go from every file that adds the using-declaration. The shared version must return the same fields, zero-initialised the same way. That way the existing exchange tests already cover it, and no new test is needed for the helper.